After a load, the window warns about entries it passed over and files it could not read. It says nothing when places of aircraft named in the simulator's configuration could not be read. The user is left unaware that the list may be missing aircraft. The window should warn about these too, in the same message.

Today the load callback in MainWindowCommands::Load builds two texts, PassedOverText of catalogue_.unnamable and UnreadableFilesText of catalogue_.unreadable. It joins them with a blank line only when both are non-empty and shows one exclamation message if either has text. The catalogue now records placesNotRead, and the list command already complains about them through PlacesNotReadText. The window should give the same report.

I could add a third operand to the existing ternary, but the separator conditions grow awkward with three parts. Instead I loop over the three texts, append each non-empty one with "\n\n" before it unless it comes first, and show the message only when something was said. The order stays: passed over, unreadable, places not read. A test should check that each text alone shows without a leading separator, that any two or all three are separated by exactly one blank line, and that no message appears when all three are empty.